The format picker has two rough edges. Pressing Tab does not walk the conversion buttons in the order they appear on screen. The panel order is web, favorites, formats, today, devices. Favorites added later in a session especially end up out of place in the tab order. Separately, the converters description can carry a "today" group of device entries, and that group must be checked like the others. A bad convert value there should be reported as an error for group Today instead of slipping through. Keyboard users need a predictable order, and bad configuration needs a clear message.

Today the frame builds its buttons panel by panel, and the focus chain follows widget creation order. Favorites created after the other panels are filled, for example through AddFavorite at runtime, are appended to the end of the chain rather than placed between the web and formats buttons. I probably need to rebuild the tab order across all panels whenever buttons are added. The order to follow is pnlConvWeb, pnlConvFavorites, pnlConvFormats, pnlConvToday, pnlConvDevices, and each panel's Buttons list gives the order within it. The simpler alternative is to fix the order once at construction, but that does not cover favorites added later, so the pass has to be rerun after each change to the button set.

The converters check validates the whole section once and names the group in its error, as in "Can not find converter group Devices". The "today" group seems either not to be handled by that check or not to be checked per entry. I will make it validate each convert value the same way, so that a bad value produces "Converter group Today: Invalid convert method: Bogus". A group that holds only valid dev: entries must still pass with an empty message. The missing-formats and missing-devices cases must keep their current messages. Whether a missing today group is allowed needs a look, and I will leave that behaviour unchanged.

For tests, I add two favorites and then walk nextInFocusChain from the first expected button until the walk returns to it. I keep only TFormatButtons that their panel's Buttons list really contains, which filters out hidden or stray widgets, and I expect the exact concatenated panel order. The converter table gains the valid and invalid today cases.